The benchmark checks that several tills write every operation exactly once, but only when nothing goes wrong. I want the same check under faults: the server killed and restarted mid-run, and commit answers lost after the server committed. The report should show whether operations are still stored exactly once and never when a till believes they failed.

The results table header holds setters for peak memory, server version and the tills runs, keeps a list of TillsCase::Run, and builds its Markdown through table() plus a private tillsTable(). There is nowhere to put runs made under faults. A fault run carries more than a plain run: the fault's name, how many faults were injected, and how often a till pressed again with the same operation key. I give it its own list of TillsCase::FaultRun, a setFaults setter matching setTills, and a private faultsTable() that table() appends after the tills table. I considered widening the Run type instead, but that would burden the no-fault tills table with columns that mean nothing there.

The faults table must produce nothing when no fault run happened, as the tills table probably does. Elsewhere, main needs a "faults" case that calls measureFaults and hands its runs to setFaults. The case's help text must list it too. A test should pin that a run with zero operations never counts as met, and that mismatches above zero are reported.